When the usage history cannot create one of its files, the user sees only "无法创建用量历史文件。" with no reason and no folder. A read-only disk, a full disk and a missing permission all look the same. Other system failures already name the reason and the history folder. The create failure should do the same, so that someone can tell why it happened and know which folder to check.

Today `mapFileErrors` turns a `SafeFile::CreateError` into `HistoryStorageError(cannotCreateFile)` and drops the errno the system gave. `failureText` then sees a `HistoryStorageError` first and returns its `localizedDescription()` as it stands. So the friendly wording of other system failures never applies to it: `systemFailureReason` plus "（历史目录 …）". The existing test case "read-only, creating" hides this, because it hands a raw `CreateError` straight to `failureText`. That takes the `std::system_error` branch, a path the real writers never reach.

I want `HistoryStorageError` to carry the errno as an optional `systemError`, defaulting to 0 so the other cases and their callers stay as they are. `mapFileErrors` fills it from `error.code().value()`. In `failureText` I factor the reason-plus-folder text into a small helper. When `systemError()` is nonzero, I join it to the localized description by dropping the final "。" and adding "，" before the reason and folder. That keeps "无法创建用量历史文件" in front, so the user still knows what was being done. It seems better than throwing the raw system error on through, which would lose the history's own wording. The equality operator keeps comparing only the case, so existing comparisons are unaffected.

The test should build its create errors the way production does: through `mapFileErrors`, capturing the thrown exception. It should pin the full sentences for EROFS and ENOSPC, with the prefix, the full-width comma, the folder and the closing "。". The plain system_error cases must keep their current text.